Tables whose rows mix numbers with text are lost today. A row such as a sweep line with a status word, a quoted value, or a frequency written with its unit ("1 kHz", "2.5MHz") is not read as a row: it is set aside as "other" text, so whole measurements drop out, or the table is not found at all. Such rows should be kept. Every number should stay in its own column, a frequency with a hertz unit should be scaled to plain hertz, and a text field should count as a missing value. A header written as a '#' comment should still be usable to recognise where the table starts.

Right now `RowReader::Read` accepts only lines that parse fully as numbers. Anything else goes through `NoRow`, which gives back `LineKind::Other` with the trimmed line text. A line starting with '#' comes back as `LineKind::Skipped` with no text at all. That is why the format choice cannot look at a commented header such as "# f V I", and why any row holding a word or a unit never becomes a row. The caller only records those lines as others once rows exist, and it keeps none of their numbers.

I want the format choice to decide whether an Other line is really a row with text in it, so the reader needs a way to pull numbers out of such a line. I am adding `ReadMixed` to the reader and not writing a parser in the caller, because the reader already holds the `fieldSeparator`, the `decimalMark`, the `numberCopy` buffer and `ReadNumberAt`. `ReadMixed` splits the line with `SplitFields` and tries `ReadTableNumber` on each field. If that fails, it strips surrounding quotes and tries again: it reads a leading number and accepts it only if the rest is a hertz unit, scaled with `TimesPowerOfTen`. With whitespace separation, "1 kHz" arrives as two fields. A unit field directly after a number therefore scales that number and does not count as a field of its own. Any field that is not a number goes in as a quiet NaN, so the columns stay aligned. The function reports how many fields it held and how many of them were numbers.

The numbers go straight into the shared `found.numbers` buffer. The caller therefore keeps the start index, hands it to `KeepMixed` when it accepts the row, and shrinks the buffer back when it rejects it. `KeepMixed` adds the row, raises `mostNumbers` when needed, and counts `mixedRows`. `NoRow` now also gives back the trimmed text of a comment while keeping `Skipped` as its kind. Any caller that took the empty text to mean a comment still needs a look.

Tests should pin down several cases. "1 kHz 0.5 ON" should give 1000, 0.5 and NaN from three fields. A glued "2.5MHz" should scale correctly. A quoted number should still be read. With a comma separator, a unit field should not fold into the number before it. A unit that follows a text field should stay a field of its own. A rejected line should leave `numbers` unchanged. A comment line should keep its trimmed text and still be `Skipped`.